When the image page takes the pictures back from a projector road and the wizard is closed right away, the picture project's name and installation folder are lost on restart. Both should survive a restart, even if the later pages never run.

Today StoreFolderChoice writes the enlarge, location and reverse-play settings, checking each with both, and the image directory and the picture project through WritePictureProject, checking those with KeysHeld. When the project is given back and its kept keys are gone, which I read from startup.PictureProjectKept being 0, the project exists only in the in-memory startup record. Nothing saves that record here, so a restart before the later pages drops it. I should confirm that the later pages are what normally save it.

The fix is to call SaveProjectOrSay(startup) inside the same short-circuit chain, only when PictureProjectKept is 0, and before WritePictureProject. A failed save then returns false like the other writes, and the user is told. I don't want to save on every pass: when the kept keys are still there, the record is not the only copy. The new page_store.h include provides SaveProjectOrSay. The restart test ThePictureProjectTakenBackSurvivesARestartBeforeTheLaterPages can then be enabled. It checks that the name and folder are back after the wizard reopens.